Sending SIGTERM or Ctrl-C to the player, especially during a headless run or while a message box is open, does not end it cleanly. The signal turns into a quit event that nothing reads. A signal should end the run at once, remove its temporary working folder, and exit with status 128 plus the signal number. Separately, focus changes and per-frame key presses should reach the game.

At present SdlPlatform sets its hints and calls SDL_Init without opting out of SDL's own signal handling. SDL therefore catches SIGTERM and SIGINT and converts them into a quit event. In headless mode, or while a modal message box is blocking the loop, nobody pumps that event, so the signal is effectively swallowed. I want the player to own those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and I add a comment saying why. The handlers that clean up the working folder and exit with 128+signo live outside this file and still need wiring and a check. I'm not trying to make quit events get read in every state, because the event loop simply isn't running in those cases.

While I'm in PumpEvents I also want two small additions. SDL_KEYDOWN, when it isn't a repeat, should set a separate latched_.presses flag next to keys. SDL_WINDOWEVENT should set events.active to false on focus lost and true on focus gained. The presses field and the consumer of active probably need matching updates elsewhere. For each of SIGTERM and SIGINT, the test should start a long headless run and wait for its first dump. Then it sends that signal and checks that the exit status is 128+signo and that the TMPDIR folder is empty.